The settings window has five tabs, but only the Manager tab shows anything. General, Playback, Delivery and Updates are empty, so users can't reach those settings. Every tab should show its real pane, working on the application's library, player, updater and plug-ins. Also, when the menu's plug-in manager command or the delivery panel's edit link picks a tab, an already open settings window should switch to it right away.

Right now SettingsWindow takes only a PluginManager, and the header says that without one the Manager tab stays empty. No other tab has anything to work on. Adding one constructor argument per model would bloat every call site. I'd rather pass a small bundle of Library, Player, Updater and PluginManager pointers, built from the AppModel by a static helper. Tests can then pass an empty bundle, and a tab whose model is missing stays empty. Delivery probably needs no model. Exposing the page for a given tab lets tests check that each tab holds the expected pane type.

The pages will differ a lot in height, and QTabWidget sizes itself for its tallest page. So the tab widget should fit only the shown page, including a height-for-width pass for panes with wrapped text, and the window should refit when the tab changes. The window should also react when the stored tab changes while it is open, without writing it back, since syncing_ already guards that. Tests should cover: an outside store switches an open window at once, each tab gets its pane when models exist, and the existing construction tests still pass with an empty bundle.